Text screens in the viewer and in the render command are drawn with whatever character set the program picks, and users cannot choose it. Someone who has the real C64 character ROM, or a modified one, wants to point the program at it with a `--chargen FILE` option. It should work in the viewer and in `render`. A relative path should mean what it meant where the user typed it, even after the program changes to the start folder. A missing or empty value must be reported as a usage error, and the usage text should list the option.

Right now the viewer's argument reader, read_viewer_arguments, handles the windowed/scale/integer-scale options, --data-dir and --palette, plus one start folder or file. Anything it does not recognise is probably an error or the start target. The --palette value comes back through an optional out-parameter. parse_command_line resolves it only after classify_start has run. The reason is that the start folder becomes the working directory later, and a relative path has to be fixed before that. A character ROM file has the same problem, so I will treat it the same way.

I will add a second optional out-parameter, chargen, to read_viewer_arguments and match "--chargen" with option_value, as the other options are matched. When the value is empty I will set the error "--chargen needs a file". That covers both a bare "--chargen" and "--chargen=". I could have stored the raw string straight into command_line. The trouble is that nothing would then make it absolute before the directory change, and the palette code already shows the pattern of collecting the value first and resolving it afterwards.

Resolution can be simpler than it is for the palette. A chargen value is always a file and never a preset name, so std::filesystem::absolute is enough. I will call it with an error_code and fall back to the text as given if it fails. I will not check here whether the file exists or is 4096 bytes long. The viewer reads the ROM at start-up and reports a bad file as a message, and a parse-time check would duplicate that. It would also stop the program in a case the viewer can survive by falling back to its own characters. An absolute path should come through unchanged, because absolute() leaves it alone.

Other parts have to change with this. command_line needs a chargen_file field, and the form setup presumably receives it alongside palette_file. The render subcommand parses its own options, so it has to accept --chargen, list it among the options that take a value, and look up the ROM before rendering. The usage text gets "[--chargen FILE]" on the viewer line and on the render line. It also gets a description line: a 4096-byte C64 character ROM, by default an emulator's, otherwise the program's own characters. The render command's own usage string needs the same addition. The thumbnail command should probably use the same default lookup, with no option of its own.

The tests should check several things. A relative "roms/chargen" must come back absolute, starting with '/' and ending in "/roms/chargen". "--chargen=/r/c" must be kept exactly. Both "--chargen" with no value and "--chargen=" must set an error. The usage text must contain "--chargen FILE". On the viewer side, a test should check that a chosen file's bytes end up in the model's ROM. It should also check that an emulator's chargen found through XDG_DATA_HOME is used when no file is chosen, and that a short file leaves a pending message instead of aborting start-up.